Today the only way to feed command records into a saved campaign is the exec command, and the code that parses and checks a record line lives privately inside it. We want outside programs to be able to play a side in play and tournament, speaking the same one-JSON-object-a-line records. Those programs should be held to the same rules as exec. Exec itself should also hand over at a turn end the way the window does, so that a script can play a campaign turn by turn through saves.

Right now exec's reader keeps its parsing private. Beolvas parses a line with nlohmann::json and pulls Kod, X, Y, Oldal, Hadtest, Ertek and the optional KijeloltOldal/KijeloltHadtest through a local lambda. That lambda checks that each field is present when required, is an integer, and fits in 32 bits. The checks around it, such as legality and whether the selected corps exists, probably sit in ParancsokVegrehajtasa's loop. None of this can be reached by the code that will drive external players.

I'll lift the lambda into a free EgeszMezo that takes the json object explicitly, so other readers (bot messages) can share its wording. I'll also pull the per-line work into ParancsSor, returning a SorEredmeny. It is marked empty for a blank or # line. Otherwise it carries the refusal reason or the record read, and it writes the description to a caller-chosen stream before executing. A record whose code has no effect becomes a refusal rather than a silent no-op, because a bot sending one is making a mistake. Nothing changes in the campaign when a record is refused.

Edge cases: leading whitespace before #, KijeloltHadtest 0 meaning the side without a corps (no hex set), out-of-range int64 values, and non-object JSON. ParancsokVegrehajtasa then loops over ParancsSor and, after a turn end, lets the computer play until a human is due. The help text and the CLI tests must mention that hand-over and the ext:COMMAND and --bot-timeout options. Tests should pin the refusal messages and the no-effect rejection.